When the spreadsheet export fails, its cleanup always tries to close the application's first workbook unsaved before telling the application to quit. It does this even when the failure came before the export created any workbook, and even when the export had already saved and closed its workbook and only the final quit failed. Cleanup should close a workbook only while the export's own workbook is actually open. It should not fetch or close something the export never opened, or close the same workbook twice. The cursor reset, the quit, and reporting the first failure should stay as they are.

Right now `exportGridToSpreadsheet` catches every failure and calls `cleanUp(cursor, hourglass, application)`. That resets the cursor if the hourglass was set. Then it fetches `Workbooks` item 1, calls `close` with false on it, and asks the application to quit, swallowing any exception from these steps. The hourglass already has a flag that records how far the export got, but nothing records the workbook. So a failure while setting `SheetsInNewWorkBook`, or inside the `Add` call itself, still reaches for workbook 1. If the application already had a workbook of its own, that could probably close the wrong one. If it had none, the call is pointless and just fails quietly. And if `SaveAs` and `close` both succeed but `quit` throws, cleanup closes a second time.

I plan to copy the hourglass pattern. I'll add a `workbookOpen` flag in `exportGridToSpreadsheet`, set it right after `Add` returns, and clear it right after the explicit `close` succeeds. `cleanUp` will take the flag and only try the close when it is set. I prefer this to checking inside `cleanUp` whether any workbook exists, because that check can't tell the export's workbook apart from anyone else's. It is also one more automation call that can fail. One edge case remains: if `Add` fails partway, the flag stays false and no close is tried. I accept that, since I can't tell whether a workbook was created. The `close` in cleanUp keeps its own try block, so the quit is still tried and the original exception is still rethrown.

Tests should cover three cases against the fake automation server. A failure before `Add` should trigger no workbook close at all. A failure between `Add` and `SaveAs` should close the workbook unsaved and then quit. A failure in `quit` should leave exactly one `close`. Call sites of `cleanUp` other than this one, if there are any, still need a look.